This file keeps its own private helper for taking the folder part of a path (the text before the last backslash, empty for a bare name). That logic is probably duplicated in other parts of the project, where copies can drift apart and treat edge cases differently. The uninstall-log code should use the project's one shared path helper so folder handling matches everywhere.

Right now FolderOf sits in this file's anonymous helpers. It finds the last backslash and returns everything before it, or an empty string when there is none. Other code in the file probably still calls FolderOf. I plan to delete the local copy and include the shared system paths header, which probably offers the same function under the same name, so the callers stay as they are. I still need to check that the shared version behaves the same way: it must cut at the last backslash, return empty for a bare name, and keep a path like "C:\x" as "C:". If its name or return shape differs, the callers change with it. I should not write a second wrapper here, since that is just the duplicate again.

While I'm in this file, the comment in PutBackMovedFile gets sharper. When the rename back fails with kSysAccessDenied, it sets the attributes to kAttributeNormal and tries again. The new wording notes that this is the single place that clears a read-only blocker, for every machine. I still need to confirm that no other code path does this too. Tests should cover FolderOf on a nested path, a bare name and a drive-root file, and PutBackMovedFile replacing a read-only file.